Turning pages in long lists is slow because every turn recounts all matching rows, and pages deep in the middle are slow to reach. The count should be reused until someone commits a change, from this desk or another. Middle pages should load quickly, and multi-row inserts should stay within the engine's bind limit.

The dialect interface, which is an abstract class with pure virtual methods per engine, can lock numbering and adjust a new connection. It cannot report whether committed data has changed, and it has no bind limit. The paged list calls CalcTotalRec on every TurnPage, so each turn runs a full count. To keep that count, I need a version text that stays stable until any connection commits. I put it on the dialect as dataVersion because each engine answers this differently. SQLite's data_version pragma is probably one way. It has to be valid outside a transaction only. When it returns empty, nothing may be cached, so engines that cannot tell simply fall back to recounting.

I also add maxBindValues so that batched inserts stay below the engine's limit. Every concrete dialect must implement both methods, and those implementations still need to be written. Tests should cover inserts and updates made from a second connection and from this one, and confirm the count changes at the next turn.